The button tests still manage their sprites by hand. The fixture creates the canvas with new plus a manual addRef and release. It creates the button with a bare new. The hover test allocates its dialog sprites with bare new and leaves their lifetime to whatever the canvas does on removal. This makes ownership hard to follow, and a leak or early free hides easily. I want these tests to hold every object they create through reference-counted ownership, as the neighbouring widget tests now do. Every expectation and the behaviour under test must stay exactly the same.

At present the fixture's SetUp builds the canvas with new SpriteCanvas(100, 100, 100, 100), calls addRef on it by hand, and stores it in a raw SpriteCanvas pointer. TearDown balances that with canvas->release() before resetting the application. The button is a raw new LoggingButton(&log) with no reference of the test's own. Whatever keeps it alive comes from elsewhere, probably from the canvas once the rest of SetUp adds it. The hover test does the same with its dialog: a bare new Sprite is handed to the opener listener and later removed with removeSprite and removeObsolete. Partway through, the raw pointer is reassigned to a second bare new Sprite. Nothing in the test says who owns either dialog or when it dies. Those are exactly the questions a reader or a leak checker asks.

The other widget tests are moving to makeRef together with a holder type that lives in the fixture, and I want this file on the same pattern. The canvas and the button become fixture members of that kept-reference type, built with makeRef<SpriteCanvas> and makeRef<LoggingButton>. The manual addRef disappears. I prefer this to keeping raw pointers and adding an explicit addRef for the button, because the pairing of acquire and release then sits in one type instead of being spread across SetUp and TearDown. The dialog is a local, so it takes a Held<Sprite>, as the list box test already does for its loose sprites.

TearDown must drop the references in a deliberate order. First the button, then the canvas, and only then the application, which is still reset last as before. Releasing the button's holder while the canvas still exists means the button's last reference falls to the canvas or disappears cleanly. No freed button is left behind for the canvas to touch during its own teardown.

Several call sites need adjusting. Wherever a raw pointer is passed, I use .get(): when the opener listener receives the dialog, in both removeSprite calls, and when the second dialog is added. For the second dialog, I assign a fresh makeRef<Sprite>() to the same Held. That drops the test's reference to the first dialog, which is already off the canvas after removeObsolete. Then I add the new one to the canvas. Because the test now holds its own reference, the first dialog probably outlives removeObsolete, where before it may well have been destroyed there. The test never touches it after that point, so this should not matter. opener.canvas still receives canvas directly, which relies on the kept holder converting to a raw pointer. I need to confirm that it does, and do the same for the uses of canvas and button elsewhere in the file.

No assertion changes. The test still checks the same things: the button stays in StateNormal under an input barrier, the cursor stays an arrow, the sound E is logged once the dialog has gone, and the button reaches StateHighlight on the next move after a closing dialog. What the change has to prove is that those outcomes hold unchanged. With clear ownership, a sanitizer or leak-checking build should also report no leak and no double release for the canvas, the button or either dialog.